When the converter cannot read a file, it always gives the same vague reason: "it could not be read" for a target, "the donor could not be read" for every target when the donor fails. A folder, an oversized file or a target that may not be written all read alike. A donor on read-only media, such as a CD, is refused even though it is only read. The line for each target should say what actually went wrong, and a read-only donor should work.

Today ConvertTarget catches any std::exception from LoadBreedFile and says "not converted: it could not be read". RunConverter does the same with the donor: it writes the error text to stderr, then tells each remaining path "the donor could not be read". The stderr line carries the real cause, but only in the system's own words. The stdout line, which scripts and users scan, has lost it. The donor is also loaded with the default access mode, so a file that may not be written fails before anything is converted, even though the donor is never saved. I will pass faReadOnly for the donor and leave the target's load as it is. The target is saved later, so it still needs to be writable.

I will not repeat the exception text. Instead I will classify the failure once, through CauseOfLoadFailure and LoadFailureText from a new LoadFailure header. A flag tells it whether the file is a target, and another chooses the donor's wording. The donor's cause is worked out once, before the loop over targets. Tests should pin the exact stdout lines: "it is larger than 2,000,000 bytes" and "the donor is larger…", "it is a folder", and "it could not be read" for missing files. They should also check that a read-only donor converts, and that a read-only target is reported as one that could not be written.